The converter's error messages give no cause and no context. When a file cannot be opened, read, written or kept in place, the user sees only the name, not the reason, such as permission denied or disk full. When a file argument matches nothing, the message gives neither the argument nor any directory that could not be listed. Each message should say, on indented lines of its own, the argument, the directory and the known reason, so the failure can be acted on.

Today report_no_match takes no arguments and prints a fixed "Could not open file any file" line. report_cannot_open, report_cannot_read, report_cannot_write, report_kept_elsewhere and report_cannot_read_directory take only names. The callers already know more. After tool_replace_lock, the input open and tool_replace_commit, errno says why the call failed. The argument walk probably records the directory it could not list and why. All of this is thrown away. I give these functions an int reason that defaults to 0, and report_no_match also gets the argument and an optional unread directory. Existing callers of the other functions then still compile, and a reason of 0 adds no line. The reason text comes from terminal/reason.h, which handles errno values and the program's own codes. The message code builds the indented detail lines in a fixed buffer, because messages are also printed when memory has run out. A detail line that does not fit is left out rather than cut.

At each call site I read errno straight after the failing call, before any reporting can overwrite it. For standard input I clear errno before the open, so a stale value is never shown as a cause. report_cannot_back_up keeps its string reason, and I only make clear that a null reason means none is known. Tests should check that a matchless argument prints the argument on an indented line. They should also check that an unreadable directory adds its name and reason, and that reason 0 adds nothing.